Today the inspector lets a designer type a link's e-mail address, web address or document name, a button's caption text or font name, or an object's alternative text of any length. The edit goes through even though the records that store these texts have a length limit, so the problem only shows up later, when a save meets a text its record cannot hold. These edits should be refused up front when a text is too long. Nothing on the page should change, and there should be a sentence a dialog can show saying which text is too long.

Right now EditLink, EditButtonText and EditAltText work the same way. EditLink and EditButtonText check that the item can be inspected (EditAltText that the page is editable), work out the new value, and return false if nothing differs. Otherwise it records an undo step and writes the new value. EditLink also handles a plain text's character links by relinking the whole text under a TextRecord undo. None of them looks at how long the strings are, so an over-long e-mail, URL, document name, caption, font name or alt text reaches the model and only fails when it is stored.

I want the check in these edit functions rather than in each dialog, because every caller goes through them. The check belongs after the "nothing changed" early return and before CShownChange or RecordUndo. That way a refused edit leaves no undo entry and no shown-change notification, and the page stays exactly as it was. Putting it after the equality test also means an edit that changes nothing never fails, even if a stored value is already too long.

For the length test I'll reuse TextFitsRecord against kMaxStringLength. I need the PageProperties header for that, which is probably where they live. It takes a human-readable label such as "The web address" or "The button text", so the sentence in the CFailure names the offending field. For links I'll put the three field checks into LinkFitsRecord and declare it in the header, so other code that builds links can run the same check. Each function gets a trailing CFailure* parameter that defaults to nullptr, so existing callers still compile and simply get a false return. The header needs a forward declaration of CFailure and a comment stating the 2048-byte limit. The dialogs that call these functions still need a look so they pass a failure object and show its text.

There are a few edge cases. A button caption is checked on both its text and its font. Alt text is checked only on the new value. For a character-linked plain text the check still runs before the text is touched. Tests should check that an over-long value in each field is refused with false. They should also confirm the page value is unchanged, no undo step is added, and the failure carries the field's sentence. A value right at the limit should be accepted, and the exact boundary should follow whatever comparison TextFitsRecord uses.